When a label holds a single line of text that is wider than the label, the text is clipped in a misleading way. If the label is right-aligned, Qt cuts the text on the left, so a numeric read-out loses its sign or leading digits and shows a plausible but wrong number. A too-long one-line text should keep its start visible and visibly mark the cut at its end.

Right now Label builds its widget with MakeControlWidget<QLabel>, sets plain text format and applies alignment, and Qt paints whatever fits. For right-aligned text that overflows, QLabel anchors the text to the right edge and drops the left part, so "-12345.6" can read as "2345.6" with nothing to show it is partial. That is worse than cutting off the tail. My plan is to keep the QLabel API and only change painting. I will use a small QLabel subclass whose paintEvent checks whether the plain text's horizontalAdvance exceeds contentsRect().width(). If it fits, or if word wrap is on, it defers to QLabel::paintEvent, so wrapped and normal labels behave as before. Otherwise it draws fontMetrics().elidedText with Qt::ElideRight, using the label's alignment and its foreground palette colour.

Painting the elided text, rather than setting it as the label's text, keeps text() unchanged, so callers and events still see the full string and a resize re-elides correctly. Label's own cast of Widget() to QLabel* still holds. Text that contains newlines, after DisplayText has converted them, probably still needs a look, because horizontalAdvance measures the whole string as one line. A test should render a right-aligned, too-narrow label, check that the start of the text shows and that an ellipsis appears, and check that text() is unchanged.